The target-layout code still reaches into the shell layer for its notion of target types, so it cannot stand alone. Callers also cannot ask a chart's layout how many patch columns and rows it has. The layout module should own both, so measurement and tooling code can use them without the shell.

Right now the layout source includes the shell's advanced-options header. As far as I can tell, the only reason is the target-type numbering and its count, which settings validation also checks against. I want that numbering next to makeTargetLayout. The plan is a TargetType enum plus the count constant in the layout header. The shell include can then be dropped, and the settings code keeps compiling against the same count name. I keep the enum's underlying values at 0 to 4 so the integer targetType used everywhere stays valid.

For the grid size, I count distinct left edges (u) and distinct top edges (t) over the gray and colour cells. Corner marks don't count. Comparing raw doubles could split one edge into two, so I round each edge to millionths and collect them in sets. That matches the six-decimal precision the edges are listed in. An empty layout yields zero by zero. A tool elsewhere already defines its own LayoutGrid and layoutGrid, so it has to be renamed to avoid the clash. A test should pin the column and row counts for each chart type, and check that edges differing only past the sixth decimal collapse into one.